Opening a file is slow the first time a fresh program does it, and the goal is for a 2000-pole nameplate file to open in under 100 ms. Most of the cost is font measuring. Choosing a pixel size for a cell height measures many sizes, and each one loads a font engine. A layout also measures the same few lines again and again. The per-thread font cache keeps one engine for every face it meets, with no limit, so a damaged file with every possible height keeps them all. Layout results must stay exactly as they are now.

PixelSizeForCellHeight walks the pixel sizes from 1 upward for any cell height up to 256, measuring QFontMetrics::height at each one until the line box reaches the cell. It switches to halving only above 256. Every new pixel size builds a font engine of its own, so a cell of 83 costs dozens of engine loads. That work outweighs the rest of a layout. The per-size cache only helps once a size has been asked for, and on a first open in a fresh process nothing has been asked yet.

I will predict the size from the face's proportions instead. I measure the box once at 64 pixels, scale the cell height by it with rounding, and clamp the result to between 1 and twice the cell. From that guess I gallop: the step doubles until the answer is passed, then I halve back to the first size whose box reaches the cell. When the guess is good this takes one or two measurements. The final rule must stay exactly the old walk's rule. That rule takes the size whose box equals the cell, otherwise the largest size whose box is shorter, and falls back to twice the cell when no size reaches it. I also considered a plain binary search over the whole range. It still loads around a dozen engines per size, and it does not take advantage of the fact that the box is nearly linear in the pixel size.

The edge cases are these. A zero reference height is raised to 1. The product of cell height and 64 goes through long long, because damaged files can carry large heights. Galloping downward stops at 0, which stands for "no size is short". Galloping upward stops at last + 1. A cell height of 1 or less still returns 1 before anything is measured.

For widths, each Face currently keeps an unordered_map of texts, emptied when it reaches 1 << 16 entries, and faces_ is never trimmed. I will cap the faces at 64. When the cap is reached I drop all faces, and the widths with them, because the widths name their face by a number and belong with it. The widths move into a single KeptWidths store keyed by face id and text, with a capacity of 1 << 16. Its eviction policy is in the keptwidths header and still needs a look.

A layout asks for the same line many times: each line's fit, the widest line, and the rebuild. Hashing the text and the face key each time is wasted work. I will add TextWidthScope, a nestable RAII scope. While it is open on a thread, TextWidth first scans a thread-local list of at most 32 entries. For a pole's few lines a linear scan is cheaper than hashing. The scan compares height and style before the strings, and the name last. Only the outermost scope clears the list when it closes. Callers that measure many texts simply stop adding entries past 32 and fall through to the normal cache. The scope has to be opened in KDat::LayoutPoleText, in Relayout, and in EditDocument::RelayoutPole. I will also have the open benchmark write its file from a separate program, so that nothing in the timed process has measured a text before the open.

The tests should compare the predicted size against the plain step-up walk for every cell height from 1 to 256 plus 300. They should cover each bundled face, the fallback for an unknown name, and both plain and bold-italic. The walk's heights can be kept per size so the test stays cheap. For the scope, the test should check that any font differing in name, height or style gets what a fresh font gives. It should also cover a text measured again after the list is full, nested scopes, and a scope on another thread.